Capturing a ranking page costs far more than it should. The page text is copied whole before parsing, the search for the two page markers runs over the whole page twice (once for the table check, once for the parse), and each of the twenty rows is copied again and cut into separate strings. A table with no rows, or fewer than twenty, makes every remaining row search read to the end. I want parsing to do much less copying and searching, while the record lines, the history lines and the tally stay byte-for-byte what they are today.

Today ParsePage copies the page into a CTextCursor, calls SkipPast and then TruncateAt on kPageMarker, and runs Extract("<TR>", "</TR>") twenty times. Each row string goes to ParseRow, which copies it into a second cursor. ParseRow pulls ten fields through ExtractInt, ExtractField and ExtractNumber, builds a RankingRecord, formats it with FormatRecordLine and calls AppendHistoryLine. Every one of those searches is the character-wise platform::FindToken, and every field becomes its own std::string. HasRankingTable, called first by the capture, repeats the marker search over the whole page.

I plan to find the table once. FindRankingTable returns whether both markers are there and a view of the rows, cut exactly as the cursor cuts them. SkipPast drops position plus length, which comes to the marker's length minus 1 when the first marker is missing. The second search runs from there. TruncateAt keeps nothing when the second marker is missing or sits at offset 0. So `found` must be first >= 0 && second >= 0, matching HasRankingTable, and `rows` must match what ParsePage reads today, even with zero or one marker. ParsePage becomes ParseRankingTable(FindRankingTable(page), ...), and the capture loop calls the two pieces itself so the marker search happens once.

The rows and fields stay views. Most tokens begin or end with '<' or '>', so the table's '<', '>' and zero bytes are marked once in a MarkedText, and a MarkedWindow over it answers each Extract by looking only at those marks. The tokens become template arguments, and the kind is a template parameter, so the kind-0 and kind-1 cells are chosen at compile time. Any kind other than 0 still reads as kind 1.

For the empty tail, once a "</TR>" search fails, a single memmem over what is left tells me whether those five bytes occur anywhere. If they don't, no later character-wise search over a suffix can find them. From then on each Next only drops the token's length minus 1 bytes and returns an empty row. That is what Extract does when the end token is absent: it returns an empty field, and the skip past the end token comes to 4 bytes.

The fields keep their commas as RecordCells views, and AppendRecordLine removes them while writing, so it has to give exactly what FormatRecordLine gives. The history call is handed the line that was just written, through AppendHistoryRecordLine, and a market without commas so it matches ExtractField. A copy is made only when the market actually contains a comma. Rows with code 0 now skip the history call altogether. Today they still call AppendHistoryLine but are not counted, so I need to check that it writes nothing for code 0 before relying on that. ParseRow keeps its signature and runs the same path over its own row. CTextCursor is moving onto shared cut rules, which should keep both readers in agreement.

Tests should compare ParsePage against the old output on many pages. They should cover both markers present, none, only one, and the second marker directly after the first, as well as no rows, fewer than twenty rows, and kinds 0, 1 and 2. They should also include markets and numbers with commas, zero bytes, and multibyte characters whose trailing bytes look like '<' or the "</TR>" bytes. For each page, they should check that ParseRankingTable(FindRankingTable(p)) equals ParsePage(p), that `found` equals HasRankingTable(p), and that the written and notWritten counts are the same.